The `logs list` command prints only a human-readable table of the seven log files and their sizes, so scripts that want to know where each log lives or how big it is have to scrape text. Other list and show commands are gaining machine-readable output. `logs list` should accept `--json` and print an array with each log's index, caption, full path and size. A log that has no size should give null for its size.

Right now ListCommand walks kLogFiles. For each entry it builds the path with LogFilePath and reads its size with FileSizeOf, then prints a formatted line. The only output is that text. I want it to check OutputMode().Json first. In JSON mode it runs the same loop, builds a TJsonWriter array and hands it to PrintJson. The schedule, file-list and connection commands are getting the same treatment, and this keeps them consistent. Each object carries "index", "caption", "file" (the full path) and "size". The index matters because other logs subcommands, such as show and clear, are probably told which log to act on by some short reference. I am guessing that a script would use this index for it.

FileSizeOf returns a negative value in some cases, probably when the file does not exist yet. In that case I write null instead of passing a negative number through, the same way the other commands use null for absent values. Sizes are cast to int64_t to match the writer's Number overload. I also change the registrar usage string from empty to "[--json]" so help shows the option. A test should run `logs list --json` with one log present and one missing. It should check that the result is a valid array of seven objects with ascending indexes, a numeric size for the present file and null for the absent one.